The DMA tests that drive the real MDEC decoder core still plug it in by subclassing the fake machine owner and re-forwarding every MDEC hook by hand (can-write, can-read, DMA read, run, register read and write), with the DMA input loop written out again in the test. The core now reaches its peripherals through per-device ports rather than the owner. These tests should attach the real decoder the way the machine does, so they exercise the actual port path instead of a copy of it that can drift from production.

The MdecPumpDrivesTheDecoderCore test builds a ChipMdecOwner, a FakeOwner subclass. It forwards each mdec* hook except mdecDmaIn to MachineOwner's default. It also overrides mdecDmaIn with its own loop: when MDEC_DMACanWrite is false and MDEC_DMACanRead is zero, it runs the core with MDEC_Run(0x40000000), and it stops once the core still refuses a word. That loop duplicates device behaviour inside the test. Elsewhere the DMA code now asks the MDEC side through requireMdec(...) and readyWords(), not through the owner's mdecCanRead, and the CD path goes through a CdPort the same way. So an owner override is probably no longer the seam the core consults.

The replacement follows the pattern already used by the MdecDma fixture. I copy core->devices(), set its mdec member to a port, and call core->bindDevices with it. Here the port is psx::movie::BoundMdecPort from the frame decoder header, which sits over the decoder core already bound with MDEC_NewState, MDEC_BindState and MDEC_Power. I need both includes added, chips/mdec/mdec.h and runtime/psx/movie/frame_decoder.h. I could keep a slimmer owner subclass, but that would leave the test on a path the core has moved away from. Swapping only the mdec slot leaves the fixture's other devices alone. Whether the port's own input loop does the same run-then-retry as the removed override is worth checking.

The rest of the test stays as it is. It turns on both DMA requests through the control port, then feeds one 4-bit mono block: the decode command, a DC and the end of the block. It should still confirm that channel 0 pushes words into the core and channel 1 pulls decoded output back into memory, now entirely through the bound device.